Both pairfit programs compare only whole files today, so a user cannot compare one model or some chains of a multi-model or multi-chain file. Users want to name part of a file as FILE@SELECTION, with a clear error when a selection does not parse or matches nothing.

At present read_cached_structure takes a path, rejects it with "File name too long" when it passes MAX_PATH_LENGTH, and otherwise builds pairfit::read_options whose warning hook prints to stderr before calling pairfit::read_structure. Whatever read_error comes back lands in entry->error. Nothing in that path knows about a selection suffix, so FILE@/1 would be treated as a literal file name and fail to open.

I would rather not parse the @ here, because the single-pair program needs the same handling. So I am putting read_named_structure in a shared header that both programs use, and letting the cache call it. That helper also takes over the stderr warning hook. The parameter becomes name, and the comment has to list the new failures: a selection that does not parse or matches nothing. Its text still goes into entry->error the same way. The length check now applies to the whole name, selection included, which seems acceptable. Tests should cover FILE@/1 and FILE@//A. They should also check that a bad selection and an empty match each leave a one-line error. Last, a file whose real name contains @ must still be read as that file.